If SIGTERM, SIGHUP or SIGINT arrives, or the desktop session ends, while start-up is showing a message (for example the report that the web site cannot be opened), the program does not end. The prompt sits in its own event loop, and no main window is open yet to close. The program should end cleanly in that case: the open prompt goes away, no later prompt is shown, and the main window never opens. Otherwise a logout or a service stop hangs on this program.

Today the signal pipe's notifier and the commitDataRequest handler both just call CloseAllWindows. That works once the main window is up. But Form_Load runs before f.show(), and it can open a modal QMessageBox whose exec() loop only ends when the dialog is answered. Closing windows does nothing to it, and there is nothing else to close. So main stays blocked in Form_Load, and afterwards it would still call show() and app.exec().

I want one path, endSession, used by both the signal handler and the session handler. It records that the program is ending, rejects every visible top-level QDialog, then calls CloseAllWindows. Rejecting ends the dialog's event loop, so control returns to Form_Load. Other code has to check the flag, so I expose it as SessionEnding(). main returns 0 when it is set instead of showing the window. The Qt prompts return a cancel-like answer (Ok for Ok-only boxes, No for others, empty strings and results otherwise) rather than opening a new dialog that no one will answer. I'd rather handle this inside the prompt layer than add checks at every call site in the start-up code.

RemoveSessionEndHandlers must clear the flag, or one test's ending leaks into the next. A test should raise SIGTERM while a real dialog waits during Form_Load. It should check that a timeout guard never fired, that SessionEnding() is true, that later prompts return without a dialog, and that form1 is not visible. Tests need access to the real Qt prompts even when scripted ones are installed.